When the serial adapter for one unit is pulled out partway through a multi-port factory run from the command line, that one unit's job should fail with the disconnection given as the reason. The other units' jobs should keep running to completion. The failing unit's line in the output and the error stream should say why it failed, and the run should exit as a failed job. The CLI tests do not cover this case today, and they should, because stations run several units at once.

The CLI factory tests already cover a unit that fails, for example one with no ID, and two units that keep their temporary files apart. They do not cover an adapter pulled mid-transfer. The form-level factory test covers a pull at each stage. It checks that the job says why, closes the port and offers only Go Back to Start. What I still need to pin down is that this works through the CLI with two ports and that one unit's pull does not disturb the other. I'll drive it with a simulator option that pulls COM 1's adapter after the programmer has written 10 records of the flash code, given as "10@1". Whether that option exists yet needs a look, and it may need adding alongside this. I'm choosing the flash code transfer because that is where a pull is most likely in practice.

The test should pin down several things. The exit code is kExitJobFailed. The output has "COM1: failed: The serial adapter for Com 1 was disconnected" and a COM2 line beginning "succeeded: Factory Upload completed in ". The error stream holds exactly one line for COM1, so the cause is said once and not repeated by any leftover waiting. The first job is Failed with that reason, BtnRepeatUpload is hidden and BtnBackToStart is visible, since a factory job restarts from the opening panel. The simulated units' adapterPulls counters should read 1 and 0, which shows the pull reached only the intended unit.